When a print goes through Excel to a printer queue that is stopped, the print-outs are accepted but held until the queue is started again. The host has no way to learn this. The print should still count as done, and the host should be told that it is held and why.

Right now ExcelRoad only keeps failureReason_, and OutputThroughExcel either succeeds or fails. A print the view hands to a stopped queue comes back as a plain success, so PrintSteps cannot tell the caller its pages are waiting. I plan to give ExcelOutput a virtual PrintHeld(), returning false by default. ExcelRoad will keep a held_ string, in UTF-8, that ViewPrintService fills in with what the queue said. I prefer this to a new error code because the print really is done, and the existing errSaveStop and errSaveAbort paths should stay as they are.

OutputThroughExcel has to clear held_ on entry. If the result is 0 and held_ has text, that text also becomes failureReason_. If the result is anything else, held_ is cleared so a failure never reports a hold. PrintSteps then sets held only when r is 0 and PrintHeld() is true, and copies the reason. A test should pin that down.